The nest-file test that loads a nesting under failing memory only makes a single allocation fail at each step. It stops at the first run that succeeds and checks the whole run's block count once at the end. It never tries the case where every allocation from some point on fails. It also checks only a few counts on success, not that a successful load matches the other successful loads. I want this test to cover both failure patterns, including failures of new. Each failed load must leave the record unchanged, and each successful load must produce the same, complete nesting.

Right now the test in `FailingMemoryLeavesTheRecordAsItWasAndLeaksNothing` runs its own loop for each of the two nest files. It counts `successes` upward, builds a fresh `Geometry` loaded with the blocks part, and records a `RecordState`. It then wraps `QX_LoadNesting` in `FailingAllocations(successes, 1)` plus a `NewJoinsCountdown`. On failure it asserts -1 and an unchanged record. The loop ends at the first success, which then checks three inserts and four items in each of the blocks "P" and "P\x01". A `live_blocks` baseline is compared once after the loop, and an `ASSERT_LT` at 5000 guards against running forever.

The weak point is the `1` in `FailingAllocations(successes, 1)`. Only one allocation fails and everything after it succeeds, so the code that runs when memory stays exhausted is never tested. That path includes the cleanup, which may itself allocate. The loop also stops at the first success, so it never compares successful runs with each other. A load that recovers from an early failure by quietly dropping something would pass as long as the three counts still matched.

The other fault tests (symbol, part file, element-to-item, machine table) are moving to a shared sweep helper, `test_support::sweep_allocation_failures`. I'll use it here too rather than adding a second mode to this hand-rolled loop. The test body takes a `FailureArming` and wraps only the `QX_LoadNesting` call in `arm`. On failure it returns `std::nullopt`, and on success it returns a value describing what was made. The helper probably takes over the stepping, the bound, the once and from-there-on modes, and the leak accounting. I still need to confirm that it checks live blocks per step and compares the success values. If it does, the local `live_blocks` and `FailingAllocations` using-declarations can go. Passing `{test_support::NewFails::Yes}` keeps failures of new in scope, which the old `NewJoinsCountdown` provided.

Two smaller consequences follow. Since the body is now a lambda returning a value, the fatal `ASSERT_*` checks become `EXPECT_*`. That includes the setup check that loading the blocks part returns 0. The success value is the insert delta, the item counts of "P" and "P\x01", and `dxf_ItemBuffer.ib_N`. Adding `ib_N` catches stray top-level items that the three counts would miss. I compute the delta against `inserts` because the blocks part already holds some inserts before the nesting loads. The test also needs `<optional>` and the sweep header.

What the test must pin down is this. For every failure point and both modes, a failed load returns exactly -1 and leaves the record's `RecordState` equal to its state before the call. Every successful load yields 3 new inserts and 4 items in each of the two blocks. Successful runs agree with one another, and no run leaks. Both the original nest file and the rectangle file go through the sweep under `SCOPED_TRACE`.